When an archive is built with several threads and the inputs include one large file followed by many small ones, the small files are not read and compressed while the large file's blocks are being written out. The workers sit mostly idle until the large file is done, so a multi-threaded build gains little on such trees. Following files should be read and compressed in parallel with the writing of a large file. The archive bytes must stay exactly the same as those of a single-threaded build, and this overlap needs a test.

In `ArchiveBuilder`, a large file is written in a loop over its `count` blocks. On each pass it first makes sure the large file has blocks in hand: while `large.submitted < count` and fewer than `front_blocks_` of its blocks are outstanding, it calls `submit_block(large)`. Then it writes the next block, returns early on a failed write, and only then calls `top_up()`, which probably hands further queued files to the workers. After the loop it writes `kFinalEmptyBlock`.

That order looks like the cause. `top_up()` is never reached before the first block is written, and on every pass the large file's submissions run before any top-up. If the worker budget is shared, and the comment that the written file keeps blocks "whatever the budget" suggests it is, the large file probably takes the free slots first. The top-up after the write then finds little or no room, so the small files behind the large one wait for it to drain. A top-up after the last block's write is also of no use to the large file itself.

The smallest fix is to move `top_up()` to the start of each pass, ahead of the submit loop. Following files are then offered to the workers before the large file tops up its own blocks, and before the builder blocks on writing. The large file still always has blocks in hand, because the submit loop stays unconditional with respect to the budget. I prefer this to changing the budget arithmetic or adding a separate scheduling path. It keeps one place that decides what runs next, and it only changes when that place is asked. The output order does not change, because blocks are still written in sequence; only the timing of reads and compression moves.

Edge cases: with one thread the build must produce the same bytes as before. The early return on a failed write now happens after a top-up rather than before one, which should be harmless, but I still need to check that work handed out on a failing path is cleaned up the same way. The first pass now tops up before anything of the large file is submitted. I need to confirm that `top_up()` does nothing odd when the large file is the one currently being written.

The test has to observe overlap without depending on timings. I plan to count file opens in the source folder with an inotify watch (`IN_OPEN`), ignoring the event without a name that comes from the folder itself being opened. A wrapping `ByteWriter` calls back on each write longer than 64 KiB; in this setup only the large file's blocks qualify. The tree holds one file of `8 * kCompressBlockSize` bytes of varied text and 300 small 2000-byte files. On the first long write the callback sleeps 100 ms so the walk can finish. On the eighth, the last of the large file's blocks, it waits up to five seconds for 301 opens. With two threads, every small file must have been opened by then. If the workers waited for the large file, the count stays short and the wait runs to its limit.

The test also compares the bytes against a build with one thread, so the reordering cannot change the archive. It needs `<poll.h>` and `<sys/inotify.h>`.